The sources are formatted by hand and it shows. Line lengths differ from file to file, so signatures, connect() calls and boolean conditions get wrapped early in some places and not in others. Trivial out-of-class functions sit on one line in some files and span several in others. Switch cases are laid out differently, and includes are not consistently sorted. I would like the whole tree, tests and headers included, brought to a single formatting style that a formatter can apply and re-check. Behaviour must not change at all. The goal is that future diffs show only real edits, not whitespace noise.

Right now the playback control file is hand-wrapped at a fairly narrow width. `create()` splits its `std::unique_ptr<IPlaybackControl>(new CMultimediaPlaybackControl(...))` return over two lines. The constructor signature is broken after the first parameter, and so is the `errorOccurred` connect. `canSeekNow()` puts its `&&` on a continuation line. At the same time, `videoWidget()` and `Stop()` are crammed onto single lines. In `playStateOf` and `onMediaStatusChanged`, trivial cases such as `return 1;`, `emit EndOfStream(0); break;` and `default: break;` each take two or three lines. Elsewhere, for example in `errorMessage`, the same kind of case sits on one line. None of this is wrong, but it does not follow any single rule.

The cause is simply that there is no enforced style, so each file reflects whoever wrote it. I want the rules decided once and applied by the formatter. Fixing individual files by eye would drift again. Reformatting everything in one pass keeps the noise in one place, and later blame and review can skip over it.

The rules I am settling on are these. The column limit is wider, so a wrapped signature or condition joins back onto one line whenever it fits. Short case labels stay on one line. Functions defined outside a class always get a braced body on separate lines. Inline member functions inside a class body may stay on one line, but only when they hold at most a single statement. That is why `FakePlaybackControl::Play`, `Pause` and `Stop` expand, since each holds a `log` and a `changeState` call, while `videoWidget()` in the fake stays compact. Continuation operators such as the `+ QLatin1Char('\n') + sPlugins` in `describeError` align under the start of the expression they extend. Constructor initializers move onto the signature line when they fit. Includes are sorted, so `QSignalSpy` comes before `QSlider`. Trailing comments get a single space.

The edge cases are about not changing meaning. In `describeError`, the `tr()` text is split across two adjacent literals. I leave the literals alone so the concatenated source string, and therefore the translation key, stays identical. Only the indentation of the `.arg` and `+` continuations moves. Comment wording and case order must not change either. The `default` in `playStateOf`'s neighbour and the `StoppedState: break;` fall-through to `return 0` must keep exactly the same control flow. Reordering includes is only harmless if no header depends on include order. That probably holds for Qt headers, but it is worth a build to confirm.

The same pass has to cover the other sources and headers: the inline `separator()` in the path utilities, the project DAO constructors, `askSaveFileName` in both declaration and definition, `mediaFilePath`'s condition, and `errorCodeText`. The tests are included too. Their `QTest::addRow` streams get rewrapped, and the long `QCOMPARE` and `QStringList` literals are reflowed. The formatter puts each streamed table value on its own line in the form table. That is uglier than before, but I accept it rather than fence those blocks off with exclusions.

No new test is needed, because no behaviour changes. What must hold is that the project builds cleanly and that every existing test passes unchanged, including the call logs that `FakePlaybackControl` records and the data-driven tables. I also want to run the formatter a second time and confirm it produces no further changes. That shows the configuration is stable enough to check for in the future.